The shared grid header is meant to hold only what the model and the control both need, but it also carries control-only items: the search flags and the -1000 numbering of column-header rows. This leaks view detail into the model. Those items should live with the grid control, and the header's comment should say what it holds now.

This header sits in namespace grid. It declares CellType, HAlign and VAlign, which the model (SpreadModel, including its sort) and the control (SpreadGrid) both use. It also declares SearchFlags (kSearchWholeCell, kSearchPartial) and kFirstHeaderRow = -1000. Both of those describe how callers address the control. The model now counts from 0 and uses its own kHeader, kAll and kNowhere, and the translation into those happens in SpreadGrid's ModelColumn and ModelRow. So the model no longer needs the -1000 numbering, and the search flags belong with SearchRow and SearchCol on the control.

I'm moving both declarations into the SpreadGrid header. They keep the same names and values, so callers that reach them through the control's header still compile. The opening comment changes so it lists only cell types and alignments. I still need to check that nothing which includes only this shared header uses kFirstHeaderRow or the search flags, probably in the model's search code. The test is a build, plus confirming that searches and writes to header rows behave as before.